Installer integration tests interfere with each other. An installer, uninstaller or 7za process that an earlier test leaves running, with its window and its hold on the files, can meet the next test and make it fail. When a window never appears, the failure message gives nothing to go on. Each test should start on a clean machine, and a missing-window failure should say what was actually on screen.

Today CleanMachine calls EndApplication and deletes the uninstall and product registry keys, but it does nothing about installer processes still alive from an earlier step. A ChildProcess destructor only calls TerminateProcess and does not wait, so the process can linger with its window and open files. Processes the installer spawned itself, such as Uninstall or 7za, are not ChildProcesses at all. The fix is in two parts. First, I make the destructor wait for the terminated process. Second, I sweep the session by image-name prefix with a shared helper, so that strays of any origin are caught, not only those the test launched. I leave the test's own process alone. I print how many processes were ended, so that a leak shows up in the log and is not silently masked.

WaitForWindow's failure only names the missing caption. When the window does not come within 30000 ms, I want the message to list every top-level window in the session, with its class, caption, owning process and visibility. That shows, for example, a hidden window from a dying process or a window with the wrong caption. Window lookup itself moves to a search that finds only visible windows, because FindWindow can stop at a hidden one. Tests should confirm that a leftover VelnixSetup does not break the next test.